We want a password health report reachable from the main list, next to the tools button, that looks through the vault's records and reports on them. On a large vault this takes a while. Today any long work blocks the window: it cannot be closed, a lock has to wait, and there is no way to stop it. Reading-only work like this report should be possible to give up. There should be a Cancel button on the progress panel, and locking or closing the window should end such work at once instead of waiting. Work that writes must still run to the end.

Today the main window builds eight pages and registers each with the Navigator. The Page enum has eight entries and the navigator's widget and focus arrays are sized 8 by hand. Long work shows a panel with a caption and a progress bar and disables the tab control. closeEvent ignores the close while longWork().busy() is true. lockWhenWorkEnds only sets lockAfterWork_, so the lock waits for the job. That is right for jobs that write, but not for a report that only reads records.

The health page has to be wired in like the others. I construct it with the navigator and the record cursor, since it probably walks the records through *cursor_, and register it as Page::Health. I add Page::Health to the candidate loop in showPage, or showPage would never find it. It also goes in UpdateUI's retranslate chain, and in FormKeyUp so the exit key calls its Exit_Tab_HealthClick like the SQL and debug pages. On the enum side I derive kPageCount from the last entry so the arrays cannot fall out of step again. The list page gets a button that shows Page::Health.

For cancelling, LongWork gains an overload of start that takes a shared atomic<bool>. The job polls that flag and returns early. I considered making every job cancellable, but a sync merge or a re-encryption stopped halfway would leave the vault in a bad state. So cancellable stays opt-in, and cancellable() is true only while busy and a flag was given. The flag is shared because the job on the worker thread must keep it alive, and end() drops LongWork's copy. cancel() does nothing for other jobs, so callers can call it without checking first.

The window side follows from that. The panel gets a Cancel button whose visibility is set in the started handler from cancellable(), so it never appears for work that cannot stop. Its text is set in UpdateUI with the other translations. I connect its clicked signal straight to LongWork::cancel. In lockWhenWorkEnds I call cancel() before setting lockAfterWork_: a cancellable job then returns quickly, the finished handler runs, and the lock follows. A non-cancellable job is untouched and the lock still waits for it. In closeEvent, if the job is not cancellable I keep ignoring the event. Otherwise I cancel and then wait() for the worker before going on to clear the clipboard and stop the sync threads. This blocks the GUI thread, but only for as long as the job takes to notice the flag, so the health job must poll it often.

Edge cases. A click on Cancel that lands after the job has ended does nothing, because cancellable() checks busy_. The Finish callback still runs after a cancel, so the health page must treat early return as a partial or abandoned result, not a finished report. I should check that in the page. The button's visibility is reset on every start, so a cancellable job does not leave it showing for the next one.

Tests should pin down the following:
- The Cancel button is hidden for plain start and shown for the flag overload.
- Clicking it sets the flag.
- Closing during non-cancellable work is ignored, but closing during cancellable work is accepted once the job returns.
- Locking during a cancellable job sets the flag and locks after finished.
- showPage and the exit key reach the health page.
- The navigator arrays hold nine pages.